When a session library fails to compile, the only thing that comes back is a message string. Anyone who needs to know why it failed, whether a file changed since it was added, a line is malformed, a file is missing, or the entries are too big for the session memory, has to match on wording. That includes the tests, which compare whole sentences and even the operating system's "No such file or directory" text. The compiler should report a failure kind alongside the message, the same way the other readers in the project do, so callers and tests can check the cause directly.

Right now `CompileSesLib` returns a `CompiledLibrary` that converts to bool and carries a plain `Error` string, an `Image` and `Warnings`. The fixture's `Compile()` returns `compiled.Image` whether or not compilation succeeded. `CompileError()` returns either "(no error)" or the raw string. The tests then compare full sentences. The changed-file test spells out the whole message, the malformed-line case repeats the session reader's own wording about "4 comma-terminated numbers where five are needed", and the missing-file case depends on the system's strerror text. The growing-file test and the oversized-entries test search for substrings with `find`.

All of that ties these tests to wording owned by other code, and to the platform's error text. A caller has the same problem: it cannot tell "add the file again" apart from "the library is too large" without parsing English. The other readers are moving to a shared result form: RVX import, library file reading and session scanning. That form holds a value or a `Failure` with a `Kind` from a common `Fault` set and a `Text`, and exposes `Kind()`, `Error()`, `Failed()` and `->`. The compiler result should look the same. Then these tests can state the cause as a kind and keep text checks only where this compiler owns the text.

I don't want to keep string matching with looser substrings. It still breaks on rewording, and it says nothing about the category. Instead, the fixture gets a `CompileFailure()` that expects a failure and returns the `Failure`. If compilation unexpectedly succeeds it returns an empty `Failure` and the `EXPECT_FALSE` reports the problem, so the test never reads into a missing value. `Compile()` likewise returns empty `Bytes` on failure instead of touching an image that isn't there. Successful results are read through `->`, so warnings become `compiled->Warnings`.

What each case should pin down:
- The changed file keeps its full message, because the compiler writes it: the segment counts (3 now, 1 before) and "Add it again". It is also checked as `Fault::Changed`.
- The bad segment line is `Fault::Syntax`, and its text only has to start with the file path and ", line 7: ". The rest belongs to the session reader and is tested there.
- The deleted file is just `Fault::NotFound`.
- The file that grows to 380 segments must come back as `Changed`, not `TooLarge`. The change check wins over the size check.
- Two entries for "/missing.svs" that cannot fit must give `TooLarge` rather than `NotFound`. That proves the size refusal happens before any file is read.

The compiler itself needs its failures sorted into these kinds. The result type is shared, so the other test files move to the same accessors in the same way. Those are the RVX conversion, library file reads through `WhyNotSound`, and the session scan's prefix-and-kind checks. Any non-test callers that read `.Error` or `.Image` as fields probably need the same update, and I still need to go through them.